Two problems in the simulated I/O manager make test results depend on luck. First, when a lower driver completes a pending request on its own thread while the owner cancels the same request, the completion path reads the cancel routine and the Cancel flag without synchronisation while IoCancelIrp is writing them, so the race is a data race. Second, leaked IRPs are reported in hash-map order, which depends on addresses, so reports shift from run to run. Cancellation racing a completion should behave reliably, and leak reports should come out in allocation order.

IofCompleteRequest currently checks Irp->CancelRoutine directly to bug-check CANCEL_ROUTINE_SET. When it decides whether to call a completion routine under SL_INVOKE_ON_CANCEL, it reads Irp->Cancel directly as well. IoCancelIrp sets Irp->Cancel = TRUE under the cancel spin lock, but completion never takes that lock. A lower driver that completes on its own thread therefore reads these fields while another processor writes them. On Windows that is allowed by contract: the driver that wins the exchange in IoSetCancelRoutine owns the IRP. For the simulator and for thread sanitizers, though, those plain accesses are a race. I'll make the unlocked reads in completion explicit no-fence reads, and make the write in IoCancelIrp matching, with comments saying why. I'd rather not take the cancel spin lock in completion. Windows doesn't, and taking it would hide exactly the interleavings the test is meant to exercise.

Leak reporting has a different cause. ReportIrpLeaks walks s_irps, an unordered_map keyed by PIRP, so the order of findings follows the hash of the addresses. I'll add a sequence number to IrpRecord, assign it from a global counter in NewIrp while the lock is held, and have ReportIrpLeaks collect the unfreed IRPs into an ordered map keyed by sequence before reporting them. That keeps the message text the same and only changes the order. Resetting the counter isn't needed, because ordering only has to be relative.

The first test is a race. A fake device pends the request and installs a cancel routine that counts its calls, releases the cancel lock, and completes with STATUS_CANCELLED. A completer thread waits on an event, raises to DISPATCH_LEVEL, and completes with STATUS_SUCCESS only if IoSetCancelRoutine(held, nullptr) returns non-null. The test thread sets the event and calls IoCancelIrp at the same time, then joins the completer. Over 50 rounds, reusing one IRP with IoReuseIrp and restoring the next stack location's major function, the test checks several things. There is exactly one completion per round. The cancel routine runs exactly when IoCancelIrp returns TRUE. The status matches the winner. Irp->Cancel is always set.

Edge cases: the IRP is reused, so the completion count accumulates across rounds and the test has to compare it with round + 1. The lambda captures held by value, which is fine because the device stores the same IRP pointer each round. Settle() runs after the completer thread is created and before the event is set, so that the completer is waiting on the event before the race starts.

The second test allocates 16 IRPs with mixed stack sizes so they spread across addresses, then stops the system. It asserts one kIrpLeak finding per IRP, and that each finding's text begins with "IRP <address> " in allocation order.